Picture tests in the engine and in the D3D8 host each handle golden images in their own way. The D3D8 tests carry their own stb loading, PNG writing and KOL_UPDATE_GOLDEN handling. Other tests reach into host/win for a child-process helper to run kolart and kolvideo. Golden-picture comparison and program launching should be shared test facilities in the engine core, so any test can use them without depending on render or Windows-host code. KOL_UPDATE_GOLDEN=1 must still rewrite the reference pictures.

Today this text picture test includes ReferencePicture from engine/render/testing and ChildProcess from host/win/testing. It generates the legacy font by calling host::win::testing::RunProgram with kolart and a font-folder argument. It checks the frame with ExpectReferencePicture, passing the path, kWidth, kHeight and the back-buffer readback. The D3D8 fixture duplicates that comparison logic: it reads the env var, writes with stbi_write_png, loads with stbi_load, and reports the first differing pixel. Process launching sits under host/win, even though kolvideo writers and X tests only need "run this argv, maybe capture stdout".

I'm moving both helpers into engine/core/base/testing as ReferencePicture.h and ProgramRunner.h, in the kol::testing namespace. Callers write testing::RunProgram, and the XwdImage capture calls kol::testing::RunProgram with an output string. I'm making the picture carry its own dimensions and channel count. That is why the width and height arguments go away here and in the board and sprite tests. D3D8 builds a Picture from its kWidth, kHeight, 3 channels and RGB bytes instead of raw stb calls. I considered keeping width and height as separate parameters, but a self-describing picture lets the helper handle 3-channel D3D8 buffers and whatever dx.ReadBackBuffer returns. That return type needs a look so it fits the new signature.

Edge cases are a missing reference file, a size mismatch, and the update mode, which should skip rather than pass silently. The existing PNGs must still compare equal. The build files need the new sources and the header moves. Tests should pin down the exact-match failure location, the update rewrite, and the exit codes plus captured output from RunProgram.